The match server reads a TGA header only to size the ball, but for that it has to depend on the drawing code's TGA checks. Header parsing should be shared plumbing that the server and the drawing side both use. Server sources should also be included by their directory path, so the server builds without pulling in drawing.

Right now matchBallRadius in the game world opens the ball picture, reads kTgaHeaderBytes bytes and calls drawing::readTgaLayout to get the width. When the file cannot be opened or the header does not parse, it falls back to kShippedBallRadius and fills in problem. The header constant, the TgaLayout struct and readTgaLayout all sit in the drawing namespace next to tgaPixelsComplete and kLargestImageFile. That ties a server file to drawing code even though all it needs is a header read. I'll move these three into a core TGA header, out of the drawing namespace. The drawing header will include it, because kLargestImageFile is still computed from kTgaHeaderBytes.

I am not changing any behaviour in matchBallRadius. The fallbacks, including the width <= 0 check, stay exactly as they are. The test files that call drawing::readTgaLayout need the unqualified names and the new include. Those tests should keep showing that unknown header kinds are refused, and that headers shorter than 18 bytes fail. At the same time I'm switching the server includes to the server/ prefix (game_world.h, server.h and the rest), and the callers in the other directories need the same edit.